When the configuration is written to the unit, whether through a full write or a direct write of the configuration points, the engine that tracks changes under way learns nothing about how far the write has got. Nothing reports how many points the write has to send or how many are done. A leave that stops the flow while the sequencer is being read back also gets reported as a read-back failure, when it is only the stop it is. The database writes should report their progress in points written, and a stop should pass through as a stop.

At present WriteAll walks points_ and writes every point that is fresh, has a usage, is modified and is writable. WriteDirect does the same for configuration points that have a usage and are writable, and then goes on to the Modbus list and the timers. Neither loop says how many writes lie ahead, so the engine cannot show progress for them. The image write will report its progress through a FlowPart over the firmware blocks it sends, and the database should do the same, counted in points written. The sequencer read-back in WriteAll catches CommStatusError and wraps it in ReadBackError. If FlowStopped can be caught as a CommStatusError, which I need to check, a stop caused by a leave would turn into a read-back error. A separate catch of FlowStopped placed ahead of it, which only rethrows, keeps the stop as it is.

A FlowPart needs its total before the loop starts. I pull each filter out into a lambda, count the matching points with a new const CountPoints, and then loop over the same lambda. That way the count and the writes cannot drift apart. CountPoints skips null entries, as the loops do. It is public, so a test can also use it to predict the total. In WriteDirect I put the part in its own scope, so it ends before the Modbus list upload and the timer write, which are not points. In WriteAll the part is built only after the timers are written, so it covers only the point loop.

A test should check that CountPoints matches the number of points actually written for both filters, including when the count is zero. It should also check that a FlowStopped thrown during the sequencer read-back reaches the caller unchanged.